The window test that walks the player to the low block, jumps onto it, runs right into a beam and bounces off the wall is flaky on loaded machines. The game runs on in real time, so when the test's reaction comes late, the whole test fails even though the game behaves correctly. Two reactions are at risk. One is letting go of the keys while over the block. The other is pressing W during the beam's first flight. A late reaction should not count as a failure. Only a course that keeps missing should fail, and the failure should say which step went wrong and where the player was.

Today the test runs the course once, straight through, with ASSERT_TRUE at every step. It holds A until the block stops the player, then presses W. As soon as a frame shows height above 62 it releases A and W and expects the player to come to rest upright at about 60 on the block. Then it holds D until a beam appears, swaps D for W, and waits for the ground and for rest beside the wall. Any late poll ends the test. The existing comment already admits the risk: if W arrives after the first flight, the beam goes back to the low block instead of the wall.

There are two timing-sensitive points. The first is the release over the block. Letting go the moment the player rises above 62 can leave a box that has not yet moved over the corner, and it falls back beside the block. So the release condition has to be stricter: higher than the block, with lowBlockUnder present and the body's centreX at least 3 pixels inside its right edge. If a late frame means that moment is never seen, the jump ends with the player back on the ground with no lowBlockFace, and waitFor would spin through all its attempts for nothing. I'll give waitFor an optional `hopeless` predicate, checked next to `done`, so the wait stops early when what it waits for can no longer happen. The second point is W during the beam's flight, and that can only be detected after the fact, by the final rest not being beside the wall.

I could simply loosen the waits or raise the attempt counts. That does nothing about a reaction the game has already run past. I'll retry the whole course from the start instead. I'll move the course into a function, tryCourse, which returns the final look at rest beside the wall, or nullopt with a `missed` string naming the step and describing the last look (or "no frame"). Inside it, the hard stops become early returns through a small `miss` helper. Checks that hold no matter the timing stay as EXPECTs: the start gap, the monotone walk with at least three gaps, the line to the wall. The key presses become EXPECT_TRUE so the function can keep returning. The flight looks go into a vector passed in by reference, which the caller clears before each try.

Between tries the test sends all keys up and then R in one key call, which restarts the level at once. Releasing A, D and W matters because a failed try can leave any of them held. The test allows four tries, and if none reaches the wall it asserts with the count and the last `missed`. The flight analysis after that reads only the successful try's `seen`.

Edge cases need care. The "standing on the block" miss must also check height within 2 of 60 and lowBlockUnder, since waitForRest can return a non-matching last look. After the flight wait, keyup w has to be sent before the early return so the key isn't left held. The expectations inside tryCourse still run on every try, so a late first try can add real EXPECT failures. Those checks don't depend on timing, though, so I accept that.

The header comment should now describe two reactions and the restart. The test should still pin down the same physics: the start gap, the walk, landing at 60 on the block, and the beam's line to the wall. Behind those, the flight after the bounce should be judged only from a clean try.